Dialog layout is sized with fixed screen-wide dialog units based on an 8-point font, not on the font the dialog actually uses. With other fonts, sizes, or the toolkit's own theme, labels can crowd or overflow their controls, so button labels get shrunk to fit. Dialog geometry should follow the dialog's own font, as the toolkit's dialog-to-pixel conversion does.

Today RunModal hands DialogView a DialogUnits from DialogUnits::ForScreen(). That is a scale tied to an eight-point font and has nothing to do with the window's font. The constructor then sets the window font's point size from the template, falling back to 8. So the geometry and the text are measured in two different ways. FitLabel hides the mismatch by stepping a button's font down, as far as 6 points, until the label fits. I want the units to come from the window itself. The view should apply the template's font to the window and then measure DialogUnits::Of(window), which gives a quarter of the average letter across and an eighth of the font's height down. Because the units are taken from the same font the widgets use, labels fit and FitLabel can go.

The units now depend on window_, so units_ has to be declared after window_ to be initialized in the right order. The constructor also loses its units parameter, which means RunModal's call changes. Tests should check that the units match ConvertDialogToPixels for a range of values, including 1. They should also check that the units roughly double when the font goes from 8 to 16 points and that zero units map to zero pixels. Anything still calling DialogUnits::ForScreen or Scale(), like the picture-size test, needs to be updated.